The level meter ticks every 0.05 seconds even when no window shows it, so a windowless recorder wakes up far more often than it needs to. It should tick only while a window displays it or while the level-triggered recording mode depends on it. A level read when the tick starts again should reflect the current input, not a stale value.

At present initLEDDisplay clears the LEDs and always starts the 0.05-second timer, which calls execLevelMeter. levelAnalyzer both computes currentLevel from the sampled frames and drives the recorder's controlAutoDelay. Without a window, that is about twenty wakeups a second for nothing, except in level-triggered mode, where the recorder makes its decisions at the meter's pace. My plan is to track whether the meter is displayed and start or stop the timer whenever that flag or the recorder's need changes. I will not keep the tick running and merely skip drawing, because that would not cut the wakeups. The sampling callback still fills the snapshot, so when the timer restarts I can compute the level from it straight away. A decision taken before the first tick then sees the input as it is now.

I will split the level computation out of levelAnalyzer so it can be reused at restart. The controller has to pass window presence to the meter, and the recorder probably has to ask the meter to renew its ticking when its mode or recording state changes. The fixture now marks the meter as displayed. The new test hides the meter, feeds input and advances the clock. It checks that the meter is not ticking right after it is hidden, and after the ticks that the level stays at 0. It checks that the level is current immediately on redisplay, before any tick. Finally it checks that the LEDs update after one tick.